When a picture is deleted from a worksheet through the worktable interface, whether by id, by cell position or by absolute position, the picture disappears from the sheet but its image part stays in the package. Workbooks that have pictures removed therefore keep orphaned image data and save larger than they should. Once a picture is deleted and nothing on the sheet still uses its image, the image part should be removed with it. An image that another picture on the sheet still shows, or that drawing content still refers to, must stay.

Today delete_image checks that the sheet holds the id and then calls the image manager's delete_image. remove_image and remove_absolute_image call straight into the manager's position-based removal. None of the three touches the package. The image parts hang off the drawings part, which is a child of the sheet's part, so nothing ever detaches them. The manager only tracks what is shown. The parts are a separate layer that no one prunes.

I want one cleanup routine that all three entry points call after the manager has done its work. It should not try to map the single deleted picture to its part. Removing by position gives no id back, and one image part can serve several pictures. So the routine sweeps instead. It walks each drawings_part_t under the sheet's part, and for each image_part_t child it keeps the part if any of its image ids is still held by the manager for this sheet. A part that reports no images at all is left alone, because I can't tell what it belongs to. I think sweeping is better than bookkeeping in each removal path, and it also tidies parts that an earlier deletion left behind.

"Not shown" is not enough by itself. The drawings content can still name the part through its relationship id. That happens either through a pending picture entry in pictures(), or through a kept anchor whose raw xml carries the id. For the kept anchors I search the xml for the id wrapped in double quotes. That way "rId1" does not match inside "rId10". An empty source id counts as not named. I gather the doomed parts first and call remove_part only after iterating, so the child list is never changed while I walk it. The routine needs a few more includes: the drawings component and part headers, the image part, algorithm, string and vector. If the sheet has no part, it simply returns.

Tests should cover each of the three removal calls and check that the image part is gone afterwards. They should also check that a part shared with a remaining picture survives. A part still named by a kept anchor's xml should survive too, and rId1 must not be treated as named by an anchor that mentions only rId10. Another case is deleting an unknown id, which reports the error and touches no parts.